After the supervisor changes the configuration and it is reloaded, the main window's site list box is left empty until the program restarts, so users lose their site choices. Several windows and dialogs are also created and never freed. The exit password dialog is deleted by hand, and its result is read from a button-name string. The wanted outcome: the site list shows the sites in use again after every reload, every dialog and the main window have a clear owner and are freed, and the exit dialog's answer is read as a typed choice.

Today `Program::ReloadConfigFile` clears `m_main->cboURL` and then calls `LoadSiteArrays(file)`, but it never refills the box. Only `frmBrowser::Form_Load` fills it, by clearing `cboURL` and calling the private `fillSiteList`. So any reload through the configuration screen leaves the list empty. I'll make `fillSiteList` public and have it clear the box itself. Then a fresh fill is one call. `ReloadConfigFile` keeps the record list that `LoadSiteArrays` returns and passes it to `m_main->fillSiteList`, and `Form_Load` drops its own clear. Each item still carries its record number as data, so a gap in the records still cannot shift the choice. A test should reload a config file and check that the box holds each description with its record number, with no duplicates left from before.

The second problem is ownership. `m_frmExit` is a `QPointer` that the destructor deletes by hand. Other dialogs (login, configure, pre-splash, about, config picker) are created with `new` and never deleted. I'll hold the exit dialog in a `std::unique_ptr`, because it is a top-level window with its own task bar entry and should not be parented. The other dialogs become stack objects, and `Program` gets a destructor that deletes `m_main`. `Form_QueryUnload` still rebuilds the exit dialog when `IsFormLoaded("frmExit")` says it was unloaded. Since the object is now owned, I still need to check that `Forms::unload` only closes it and does not delete it, or the owner would free it a second time. The old null check after `exec()` goes away.

The answer is read through `choice()` against `frmExit::Choice::Exit` instead of comparing `mstrButtonClicked` to "Exit". The shared password handling moves into the new base dialog. I'll also register the browser with `Forms::add(this)` in its constructor, probably so that the unload-everything path and the form lookups see it too. Tests should show that Cancel returns false, and that Exit with the right password returns true.